When a run uses several jobs and the user presses Ctrl+C, the first press should act like Morvane's first Stop: the methods already running finish, and a second Ctrl+C ends them. Today the first SIGINT gives the running hosts only the few-second interrupt grace before they are killed, so a slow method is cut off even though the user only asked to stop. A SIGTERM, which usually means a job's time-out and a kill soon after, should keep the short grace. Serial runs should not change.

Once an interruption has been passed on to the host, FForwarded holds the signal and FForwardedAt the time. GraceOver is true as soon as FForwarded is nonzero and FInterruptGrace has elapsed. WaitMilliseconds always computes the grace deadline and kills the host with GraceOverText when it is reached. The signal itself is never checked, so a Ctrl+C under jobs gets the same deadline as a SIGTERM. That is wrong for a stop, which is meant to let the running methods finish.

I'll add a small predicate, Graced, that is true when a signal was forwarded, unless there are several jobs and the signal was SIGINT. GraceOver will use it. WaitMilliseconds will compute the grace deadline, report it, and fold it into Nearest only when Graced holds. The "interrupted again" branch comes before this and stays as it is, so a second Ctrl+C still kills the host. The start deadline FStartBy and the phase limits still apply, so a stopped host that hangs is still bounded by its own time limits. I'm putting this in a helper rather than inlining the condition because both GraceOver and WaitMilliseconds need the same rule. The header comment needs updating to say that SIGTERM gets the seconds and Ctrl+C lets the methods finish. The file needs csignal for SIGINT.

The schedule's LetFinish has the same wait with a fixed 3-second grace. It currently ends the wait once the grace has passed after any signal, so it must only do that for SIGTERM, or the two layers will disagree. The jobs stop test should send SIGINT, wait longer than the grace (about 3.5 s), and still expect the running method to finish and exit code 130. A serial SIGINT should still get the grace.